The C++ sources do not match the project's clang-format style. In this describe/JSON dump file, the switch cases in curveName are not indented under the switch. Two jsonArray lambdas are wrapped over several lines although they would fit on one. The same kind of drift shows up in other sources. Any format check or editor-on-save run then produces unrelated whitespace churn in real changes. The wanted outcome is that formatting the tree leaves it unchanged, with no change in behaviour.

Today curveName puts its case labels at the same indent as the switch. The describe function builds the capabilityBytes and weights fields with jsonArray lambdas whose one-statement bodies are broken across three lines. The formatter's settings want case labels indented one level inside the switch. They also want short lambdas and one-statement function bodies joined onto a single line. Long expressions should break only where the column limit forces it. So I will reformat these spots to that style rather than hand-tune them. Keeping a different local layout would just be undone on the next format run.

I will not touch the logic. curveName still returns "quadratic" and "extended" for those values and falls through to "linear". The capabilityBytes and weights arrays are built the same way, from capabilityByteCount and weightCount. The same pass has to cover the other sources: short helpers like padTo, blockBytesFor and bitPosition collapse to one line, overlong calls wrap, and trailing comments line up. The goal is one consistent state across the tree, not just this file. There is nothing new to test, since only whitespace and line breaks change. The existing tests should pass unchanged, and running the formatter again afterwards should report no differences.